The SDL/GL platform code uses two namespaces, sdlwin and sdlgl, for what is one backend. The message box code, for example, calls both sdlwin::videoReady and sdlgl::endStartUpProbe. Everything should live under a single namespace so callers are consistent and the code is easier to follow.

This file defines the backend's internal helpers in an anonymous namespace nested inside sdlwin. Those helpers are passOnTermination, translate and the termination-request bookkeeping. platformcommon::takeWaitingEvents and waitForEvents then reach into sdlwin to call videoReady, passOnTermination and translate. Elsewhere in the same backend, the message box code already uses sdlgl for endStartUpProbe but sdlwin for videoReady, frameFor, BoxRequest and BoxRect. So a reader has to remember which name holds which piece. I'm folding everything into sdlgl. That name is already in use, and the file lives under the sdl_gl platform directory.

The rename here is mechanical. I wrap the file's contents in sdlgl instead of sdlwin, keep the anonymous namespace as it is, and qualify the four calls in takeWaitingEvents and waitForEvents as sdlgl::. The behaviour stays the same. Without video, takeWaitingEvents still returns early and waitForEvents still returns false.

The declarations in the shared internal header, probably win32_sdl_internal.h, have to move to sdlgl as well. So does every caller: the message box file's quitAlreadyRequested, passQuitToTheLoop and requestFor, plus any others a search turns up. The build itself is the test. A leftover sdlwin reference fails to compile or link, and existing event-loop and message box tests should pass unchanged.